Today the viewer keeps the current folder as ANSI code page text. A folder whose name has characters outside the system code page cannot be opened, shown or restored correctly. The viewer should hold folder paths as Unicode, while the INI file keeps code page text, so startup still restores the saved folder.

In WinMain, settings_load writes the saved folder straight into viewState.folderPath. That works only while folderPath is a char array. I am moving the view to WCHAR paths, so folderPath becomes wide. OpenFolder, folder_display_name and the status and picture messages all take WCHAR text. The settings layer still reads and writes code page strings, since the INI holds ANSI text. So I load into a local char buffer of MAX_PATH and convert it with wide_from_code_page into folderPath, bounded by kMaxPathUnits.

I leave settings_load as it is and do the conversion here, not inside settings. Keeping the INI in code page text means existing files still read as before. OnDestroy needs the opposite step. There, code_page_folder picks the nearest folder the code page can name exactly, so a saved path never names a look-alike folder. The test fixture needs the same startup conversion, and the bench helper converts the folder it is given into the wide folderPath. A test should check that a code page folder saved in the INI is restored into the wide folderPath.